The custom spin button control only responds to the mouse. It cannot take keyboard focus and ignores the arrow keys, so someone using only a keyboard cannot change its value. It should take focus and step with the arrow keys the way a normal up-down control does.

Today CMySpinButtonCtrl sets mouse tracking and handles press, release, enter and leave. A press on an arrow sets step_ and calls Step(), and repeat_timer_ handles holding. The widget keeps Qt's default focus policy, so keyboard events probably never reach it. I give it Qt::StrongFocus so both Tab and a click focus it. I override keyPressEvent so that Up and Right set step_ to 1, Down and Left set it to -1, and then call the existing Step(). Routing through Step() keeps the deltaPos-before-change order the header promises. Any other key goes to QWidget::keyPressEvent so unhandled keys still propagate. I accept the arrow keys even when the control is disabled but step only when isEnabled(). The repeat timer is not started, because key auto-repeat already resends presses.

The slider controls are getting focus and key handling too, so I update the header comment and the keyPressEvent declaration here as well. A test should send an Up or Right key event and check for one step up, send Down or Left and check for one step down, and check that a disabled control does not move.